When an import cannot write its measurement file beside the source file, for example because the disk is full, the chart quietly falls back to a temporary folder and nobody is told. The person should hear which file could not be written beside its source and why. Otherwise they may look for a file that was never written there.

Today frmPlot::TakeLoadedFile takes impCount, tempRezFile and rezFile from the LoadOutcome and says nothing about why the import ended up in the temporary folder. The loader already retries in a private import folder when writing beside the source fails. That fallback hides real failures, like a full disk, just as well as it handles the expected case of a folder this process may not write into. The outcome now carries notBesideSource, which is set only for the surprising case, so the plot side only has to check it and report it.

I'll show an OkOnly, Exclamation MsgBox with the ImportNotBesideSource text, filled with the quoted file and the error detail, and titled with LoadMessageTitle(MainCaption()), the same way other load messages are titled. This matches how the side bar now reports a damaged list. I raise it before taking the rest of the outcome, so the load itself continues unchanged. A test should check that a notBesideSource outcome produces exactly one exclamation box that names the file and the reason, and that an outcome without it produces no box.